The IPMI bridging code and its tests do not follow the project's agreed formatting. Short `if` bodies and `case` labels share a line with their condition, trailing `// namespace` comments have only one space before them, and many statements and byte-array literals run past the line width the project wants. Please bring these sources into line with that style so a formatter check over the tree comes back clean. Behaviour must not change at all, and every expected value in the tests must stay exactly as it is.

The bridging test file and the sources around it are written in a denser style than the one the project now wants. Guards such as `if (!connection) return std::nullopt;` sit on one line. `controllerAnswers` is a one-line function body. Closing namespaces carry `} // namespace` with a single space. Several expectations run very long: the `pollTimeouts` bound, the fifteen-byte Get Message response, the "channel byte" case in the malformed Send Message table, and the `transact` calls against `nodeManager`. The same patterns probably appear across the fake device ops, the kernel endpoint implementation, the endpoint detail header and the descriptor tests. The switch in `KernelDevices` keeps `case kSendMessage: return bridgeSendMessage(r);` on one line, and the constructor has an empty body split over two lines.

The cause is style, not logic. The rules now ask for every controlled statement on its own line, every case label on its own line, two spaces before trailing comments, empty bodies written as `{}`, and a narrower line width. Nothing here touches the algorithm.

I will not hand-edit these files. I will run the project's formatter over every affected file in one pass, so the result matches what the formatter check produces. Fixing lines by hand invites near-misses that the check would flag again. One file-wide pass also keeps this a pure formatting change, apart from any logic work. The formatter's output is sometimes odd: `struct stat st{};` becomes `struct stat st {};`, which is its usual treatment of an elaborated type with a brace initializer. That form is valid, so I accept it rather than fight it with suppression comments.

The byte tables need the most care. Rewrapping the Get Message expectation moves `0x01` onto the continuation line. The "channel byte" case splits its name, byte list and completion code `0xCC` over three lines. A reflow must never reorder, drop or duplicate a byte, so I will compare each rewrapped table token by token with its previous form. The explanatory comments above the Get Message expectation stay word for word. Calls like `connection->transact(...)` in `RequestAddressedToAController` only change where they break. Their arguments and the `EXPECT_FALSE`/`ASSERT_TRUE` wrappers stay as they are.

Everything the formatter touches should change with it: the fake device ops used by the tests, the bridge test fixture with its `queue_.push_back` calls, the kernel endpoint source with its `checksum`, `detectDevice`, `openAll` and `resolveRoutes` helpers, the endpoint detail header, and the descriptor test's `static_assert` lines. If the formatter configuration itself needs its width or short-statement settings adjusted to express the agreed style, that probably belongs in the same change. I still need to check what it currently says. Otherwise the next person to run the formatter will undo this work.

Since behaviour stays the same, no new test is needed. The check is that the existing suites pass unchanged, with the same set of tests as before, and that running the formatter again over the tree leaves nothing to change. The `KernelBridging` expectations are the ones to read closely afterwards. They cover the sent IPMB address, the poll timeout bounds against `kBridgeAllowanceMs`, the Get Message Flags bytes, and the refused malformed requests. If any of them changed in value rather than layout, the reflow went wrong.